Only the main Corvane window has a File and Window menu bar today. When the main window is closed and a plain-text viewer or the Preferences window is the one in front, there is no menu to add files, open another viewer, reach Preferences, quit, or get the main window back. Every Corvane window should carry the application's File and Window menus, with the same titles and shortcuts. Add Files… from another window should lead to the main window. Reactivating the application should bring forward the main window, or else the Corvane window that was active last.

Today the delegate builds a single menu bar for the main window, exposed through menuBar(), and the application actions are only shortcuts in the other windows. Activate in the application service walks the top-level widgets and raises the first one that is visible and not minimized. That can be any widget, in arbitrary order, with no idea of which Corvane window the user was last in. So a viewer or the preferences window, left alone after the main window closes, has no way back to it except relaunching.

I'll factor the menu building into makeMenuBar(forMainWindow) and installMenuBar(window). The main window's File menu keeps the main view's own Add Files… and Convert actions, so each shortcut exists only once there. Other windows need their own Add Files… action: same title, Ctrl+O, driving a new showOpenPanel() that brings the main window forward and opens the panel on it, since its list is what receives the files. Convert makes no sense outside the main view, so it is left out there. I'll also add a Minimize entry for the Window menu. To track the last active window I'll watch focusWindowChanged and record only real application windows (main, preferences, loaded viewers) in a QPointer, so dialogs, menus and tool tips never count and a closed window never leaves a dangling pointer. bringApplicationWindowForward() becomes an override on the provider interface, and windowToBringForward() picks the main window when it is open, else the remembered one, else null.

Tests should check, for both a viewer and preferences with the main window closed, that the window has a visible bar titled File and Window. They should check the exact File items and shortcuts, and that choosing the Window menu's first item by keyboard brings the main window back. The existing main-window test should only pin the first Window item now.